The report viewer's filter combo (vendors or similar) assumes the lookup table keeps its name in column 1 and its id in column 0. If the table's column order changes, filtering quietly sorts, shows or filters by the wrong field. It should follow the named columns instead.

Right now fillFilterCombo sorts the QSqlTableModel by column 1 and shows column 1 in comboBoxVendors. on_comboBoxVendors_currentIndexChanged then reads value(0) from the chosen record as the id it passes to stockFilterStatement and updateStockTotals. All of this is positional. It holds only while every table passed in keeps ID first and NAME second. A reordered or widened schema would give a wrong sort, a wrong label, or, worse, a wrong id that filters silently with no error. The same positional habit shows up in the purchase-order vendor combo and stock receiving, and those are being moved off indices too.

I resolve the NAME column through fieldIndex for both the sort and the model column, and I read the id by field name "ID". Hardcoding new constants would just move the assumption somewhere else. Looking up by name does not fail visibly if a table lacks the field, since fieldIndex just returns -1. So every table handed to fillFilterCombo needs a check that it really has ID and NAME columns. A test should reorder the columns and then confirm that the combo shows names alphabetically and that picking one filters by the matching id.